CLI tests repeat checks that already live elsewhere. The boot test checks a missing system part under --no-extensions, which ExtractTest.SystemPartsListAndExtractByName already covers. The Rock Ridge test checks link containment and planted destination links, which belong with the output-tree tests. Each behaviour should be pinned in one place.

In the BootCli test that extracts every boot image, the extract-part section checks two things. The first pulls kFloppy out and compares it with the source floppy.img. The second runs with --no-extensions against kNoEmulation and expects status 1, a "no system part" message and no none.img. That second check is the missing-part case, and ExtractTest.SystemPartsListAndExtractByName already has it. So I drop it here and keep only the floppy round trip. The comment will point to that test so a reader knows where the missing-part case lives.

The Rock Ridge CLI test has the same kind of overlap. It checks which link targets stay inside, and how links planted in the destination are handled. Those checks move to the output-tree tests under tests/host, and the test is renamed to match what remains. I still need to check that ExtractTest really asserts the exit status and the message text. If it doesn't, that part of the coverage is lost rather than moved.